Mesh shadings cannot be rendered yet. When a paint is a mesh shading, the sampler factory in our sampling code finds no match and throws "Shadings of type … cannot be rendered yet", so any document that fills with a mesh shading fails to render. Axial and radial shadings already work, and mesh shadings should render the same way. They should land at the right place on the page, with their colours converted through the shading's separation mapping, so that documents using them come out correctly instead of erroring.

Today MakePaintOnly tries two dynamic_casts on the paint: one for axial shadings and one for RadialShadingPaint, which builds a RadialSampler using PageToShading. Anything else reaches the throw of std::invalid_argument. Mesh shadings reach that throw. Their sampling is much larger (triangle rasterisation, patch subdivision, function-based shading), so I am putting it in its own source file behind a MakeMeshSampler entry point declared in MeshSamplerInternal.h. Here I only dispatch to it.

The mesh samplers need to turn the shading's background into projected tints the same way the ramp code does. That code lives in ConvertedValues, which sits in this file's anonymous namespace. Duplicating it would let the two drift apart, so I am moving it out into the Sampling namespace where the mesh file can call it. It has to be declared in the internal header. I am moving the function unchanged. For the dispatch I use std::dynamic_pointer_cast on element.Paint() rather than a plain pointer cast on `paint`. The mesh sampler keeps the shared_ptr to the MeshShadingPaint alive because it holds things like the function. This assumes element.Paint() is the same object as `paint`, which I should confirm. The page-to-shading transform is mesh->GetTransformation() * element.ContentTransformation(), and I need to check that this composes in the same order as PageToShading does for radial shadings.

Tests should check that a mesh shading no longer throws and that a simple mesh samples at the expected positions. They should also check that a mapped channel's value comes through the mapping. An unmapped channel, or one whose index is past the outputs, should give 0. An AllSeparations mapping should keep that colour space. Axial and radial behaviour must stay as it is.